Publishing a recipe treats a name check that fails for any reason as proof that the title is free. When the server drops the connection, resets the transfer, answers 450 or 451, sends fewer bytes than announced, refuses passive mode or goes silent, the publisher can upload over a recipe that already exists. An upload is also believed on the server's word alone. Only a permanent "no such file" should mean the name is free, and the upload must be confirmed under the exact name. Text that Windows-1252 cannot encode should be refused before anything is sent. A local write failure should be reported separately from that refusal. Callers also need the report of the refresh that follows a publication.

Today the publisher logs in and sends PWD, "CWD /" and "CWD zeb". It then probes the title with a RETR. Any failure of that RETR counts as a free name. The old test AProbeThatFailsForAnotherReasonCountsAsAFreeName states this directly: the server falls silent after RETR and the publication goes on. It only fails later, with NotUploaded, because the upload cannot go out either. The cause is that the probe result has two values, "got it" and "didn't". A reset data connection or a 450 "try later" ends up in the same case as a 550.

The session now has fetch, which returns a Fetched with a status that tells Delivered apart from Refused. I want the name check built on that. A permanent refusal (550) means the name is free. A delivered file means the name is taken. Every other result means the connection cannot be trusted, so the publication ends with NotConnected. That means no STOR, no notification, nothing left in the work directory, and no second login attempt. I considered a retry on a fresh connection, but a server that breaks mid-RETR could just as well break mid-STOR. A single CONNECT keeps the behaviour predictable. The parametrized suite PublishWithABrokenNameCheck covers seven faults: 426 reset, hangup, 451, short byte count, 450, silence and refused PASV. The recipe "Kuchen" sits on the server with 400 bytes of body, and four of the tests break it after 100. I name the cases through the printer in case_name.hpp so that failures read clearly. OnlyAPermanentRefusalMakesTheNameFree pins the one good path.

Trusting the upload needs its own step. After STOR I send SIZE on the exact remote name and compare the result with the bytes I wrote. A server started with --rename-stor must then give NotUploaded. The title " Vorspeise " tests that the leading and trailing spaces survive into "SIZE  Vorspeise .rezept" and are not trimmed. The command order therefore changes. It becomes CONNECT, USER, PASS, "CWD zeb", TYPE I once, then PASV and RETR, PASV and STOR, SIZE, and QUIT. PWD and "CWD /" drop out. The ProbesThenUploads test has to reflect that order, and its comment should say that the RETR is refused with 550.

Encoding gets checked before any network activity. A Polish ł, an arrow in the ingredients, or an emoji in the author field cannot go into Windows-1252. Such a recipe is refused with NotSaved, the server receives no commands, and the work directory stays empty. A local write failure, such as a removed work directory, is a different problem, so it gets its own outcome, NotWritten. The real-server test for that case has to be renamed and must expect the new value. I still need to check every caller that switches on PublishOutcome, the user-facing messages among them.

LibraryRefresh::run now returns a RefreshReport instead of a bool, and the bench program already reads connected, listed and failed from it. RecipePublisher::publish should accept an optional RefreshReport pointer and fill it from the refresh it runs. The test HandsOverTheReportOfTheRefreshThatFollows expects two entries, two stored and none failed after "Neu" is published next to "Alt".

One loose end remains. withShortBounds has gone out of server_fixtures.hpp, yet these tests still call it. I need to check where it lives now and make sure this file still reaches it. The probeName reference from the old test goes away, and I should check whether anything else still uses it.